Reading a cell's text from TStringArray always copies it into a new std::string, even when the caller only wants to look at the bytes, for example to compare, measure or write them out. Add a way to read a cell's text in place without that per-cell copy.

GetString returns a std::string by value, so every read copies. The cells are not held as std::string objects. Each column's TColumnStore keeps an Off entry per stored row that points into its Text buffer. At that position sits a length byte followed by the bytes, and an offset of 0 means the cell is empty. Returning a const reference is therefore not possible, but a std::string_view over Text[off + 1] with length Text[off] costs nothing. I can write it inline beside GetString, going through ValidCell and Stored(ARow) so the row order is respected.

The edge cases are an invalid cell and an empty cell (off == 0), and both return an empty view. The length can never exceed 255, which matches SetString dropping bytes beyond that. The view is only valid until the array next changes, because SetString or Clear may rewrite or reallocate Text. The comment has to say so. I should probably look for read-only callers of GetString that could switch over.

Tests should check that the view equals GetString for a filled cell, an empty cell, an out-of-range column or row, a 255-byte value, and a cell read after the rows are reordered.